The platform layer can make only a single directory. Code that writes a file at a user-given path (an output or log file, say) cannot create the missing folders along the way, as "mkdir -p" would. It also cannot find out up front whether the file could be written there, so a bad path surfaces late, after work has been done. The layer should offer both: create every missing folder on the way to a file's path, and answer whether a file could be created or truncated at a path now, creating nothing. Failures should carry the usual error through LastError.

Today the layer has MakeDirectory, a bare mkdir with mode 0777 that returns false on any failure, including when the directory already exists. That is fine for one known level but useless for a nested path. Callers would have to split paths themselves and tell "exists" apart from real errors. Since the rule is that nothing outside these headers names a system call, that logic belongs here, next to MakeDirectory, and the header comment listing what the header covers needs updating too.

I take the folder part of the file path as everything before the last slash: "/" for a file in the root, empty for a bare name, which needs nothing made. I walk each slash from index 1 so the walk never mkdir's the root, and treat EEXIST as success at each level. EEXIST is also what a plain file of that name returns, so at the end I stat the folder and report ENOTDIR if it is not a directory. An intermediate level that is really a file will make the next mkdir fail with its own errno, which Fail passes on. For the check, I stat the path. If it is a directory, that is EISDIR. If it exists, I test W_OK on the file. If stat fails with anything other than ENOENT, I report that error. Otherwise I test W_OK|X_OK on the folder, or on "." for a bare name. An empty path gives ENOENT up front.

Tests should pin down: nested creation; already-existing folders; a file standing where the last folder should be (ENOTDIR); a bare name; and for the check, a directory path, an empty path, a missing folder, and the guarantee that nothing is created.